When the OPC server shuts down, the shutdown event reaches the client's sink, and the underlying component then lets go of the server. The automation objects still act as if they were connected: ServerState, names and groups keep reporting the old state. They should report disconnected, drop their groups, and fail group and item access with "Not connected to server", the same as after Disconnect.

Today TAutoServer keeps its own FConnected flag, and only Disconnect clears it through DropConnection. ServerState, ServerName, ServerNode, GetErrorString and CheckConnected all read that flag directly. So once the component goes inactive after a shutdown, the automation layer does not notice. The groups and items also keep their state. I want a single place that notices this. I will turn Connected() into a non-const check: it calls DropConnection when FConnected is still set but FServer->Active() is false. CheckConnected and those getters will then go through it.

For the views, TAutoGroup::Live and TAutoItem::Live need to call Connected() first, before they look at their state. That way the drop happens before the null check, and they report "Not connected to server" rather than "removed". Doing the check lazily avoids needing any callback from the component. The test should advise a sink, send a shutdown, and check event id 1 with a single BSTR argument. Then ServerState should reach 6, the group's Name should fail with 0xC0040001 and the not-connected text, and Groups.Count should be 0. The test unadvises at the end because the sink lives on the stack.